When a client's ACCEPT gets lost on the way back, the client has no way to recover. Its next CONNECT reaches a server that already holds a node for that address, and the server only logs that the peer "already exists". The joiner is stuck without a session while the server keeps a node for it. The client should be able to get in on its next retry. A peer that is already in session, or one that repeats its request immediately, should still only be noted in the log.

Separately, the local-only game server's check that refuses outside CONNECTs should keep working the same way, but with the decision made at the point where a CONNECT is handled rather than by inspecting raw datagram bytes.

Today handleConnect logs the attempt, and if findNodeByAddress finds the source it logs "already exists" and returns. So a lost ACCEPT leaves the joiner stranded. The server may also have queued messages to that node; they sit in outQunacked, and the client could not take them without a session. GameServer filters CONNECTs in serviceInPacket by matching the first eight bytes against a hand-written marker. That duplicates the protocol layout outside NetHost. A virtual admitConnect(source), called first in handleConnect and true by default, gives roles a proper hook. GameServer then overrides it with its allowedPeers check and keeps its refused count and log line.

For the retry, I need to tell "ACCEPT lost" apart from "peer in session". A peer that has received the ACCEPT will have sent something: its sequenceIn is nonzero or inQarrived holds data. I also skip nodes with bDropRequested. To keep a duplicate CONNECT from being answered again right away, sendAccept stamps node->acceptTime. A repeat is answered only once REPEAT_ACCEPT_INTERVAL (0.5 s) has passed. In that case I resend the same ACCEPT, with the same uid, followed by every unacknowledged datagram, unchanged. That is resendUnacknowledged, and it counts each one under resends. I considered tearing down the node and creating a fresh one, but that would change the identity and lose queued messages.

A test should cover three cases. With the ACCEPT lost and a 1.0 s wait, the client gets two datagrams, the node count stays one, the client ends up with the same hostUID the first answer gave, and the earlier message arrives. With a 0.1 s wait, or with a client that has already spoken, nothing is sent and the "already exists" line appears instead of "ACCEPT repeated". I'm also adding describePeer and a LINE_PAYLOAD log kind alongside this for the log lines.